When a split replaces an earlier set of the same name and placing the new pieces fails, the earlier set can end up half-moved. The move must be recoverable: the earlier set is either put back at once or completed by the next action on the name. When neither can happen now, the user should be told where the earlier set waits. Placing should also show its own progress and not be cancellable.

Today placeAll moves the entry point and record aside, gives the waiting pieces their names, and undoes each step if a later one fails. If the undo itself fails, keepAll leaves everything for recovery by hand, and the caller only sees SplitWriteError. A crash partway through leaves no trace of what was planned. I am moving placement behind a journal that is written to the staging folder before anything moves, so the next action on the name can finish or reverse it. When the rollback cannot run now, for example on a read-only file system, the folder stays and its path is reported.

That needs a new outcome, EarlierSetAside, for both split and join, since a join may meet such a folder. JoinReport needs a field naming the folder. The interface needs a PlacingPieces stage that reports done of total names. The background action maps it to its own phase, and the progress window shows it and disables cancel. A test should make placement fail with rollback impossible and check for EarlierSetAside and the kept folder.